Today, when someone dials a plug-in VPN through NetworkManager with a password the server refuses, the dial does not end with "access denied". NetworkManager ends the VPN with no reason of its own, so the dial reports a dropped connection instead of error 691. It should read as an authentication failure, just as Windows RAS reports it: status text, log line with error code 691, no redial, and no span recorded. Users need to see that the password was wrong, not that the line dropped.

At present, when the VPN or its active connection reaches Failed, Disconnected or Deactivated, the service calls fail with rasCodeOfActiveReason(reason), and falls back to ConnectionDropped if that yields nothing. For a login the server refuses, the manager's reason is 0, so the dial ends as a dropped connection. The only party that knows the server refused the login is the VPN plug-in. It emits a Failure signal with value 0 on its own interface, under its own bus name, before the manager changes state. I could try to infer refusal from reason 0 alone, but the unit test needs "ended without a reason" to stay ConnectionDropped. So I subscribe to the plug-in's Failure signal from any sender.

Because the signal carries no path, I can't tie it to one active connection. I mark every dial that has not ended and is known to be a VPN. In practice there is one such dial at a time. To support this I record dial.vpn both when I read the active connection's properties and when any VpnStateChanged arrives for the dial. On a login failure I set loginRefused. One helper, endingCode, returns AuthenticationFailed when loginRefused is set, and otherwise returns the mapped reason. Both ending paths then use it. Failure values other than 0 are ignored.

The mock needs a way to emit the plug-in Failure signal. The reason table in the unit test gains a signalled-refusal row and a bare reason-0 row. The obsolete "login refused, reason 10" row is dropped. Against the real manager, I want an end-to-end test. It should pin down the denied status text and the log line with error code 691. It should also check that the auth log gained exactly one attempt with the typed password, that RedialTimer is inactive, that the VPN goes inactive, and that no span or disconnect item appears.